Recovered files carry no trace of what the medium's own directory said about them. Where a directory entry fits a recovered file, its original path, modification time, stated size and whether it lies in one piece should travel with the record. They should also appear in the report, so users can see a file's real name and time. Conflicts between the entry and the file should be reported.

Right now a TRecoveredFile that goes through Encode and Decode keeps its pass and whether it is continuable, and nothing about a directory entry. FlagNames also knows only the flags up to the no-header one. The record is gaining OriginalPath, OriginalTime, OriginalSize and OriginalInOnePiece, plus two flags: one for an entry whose size differs from the file's structure, and one for a name that was made safe for the destination. If Encode and Decode leave the new fields out, they are lost whenever a record is serialized and read back. The report would then print empty columns. FlagNames would also give no words for the new bits.

I append the fields at the end, after Continuable, in the same order on both sides. The strings go through PutText and Text, the size through PutU64, and the bool as 0 or 1, as Continuable already does. Decode reads them in a fixed order, so the field order in Encode and Decode has to match exactly. The flags sit at bits 16 and 17, apart from the low bits, and FlagNames needs an entry for each. A test should round-trip a record with the fields set and empty. It should also check that the report's last two columns carry the path and time.